Live kv+udp and csv+udp sources handle a --column map's unit differently from flight CSV files. A reading's source text shows only a factor, never the unit. Mapping altitude (74) with a unit does not mark altitude as metres (335 = 2). The live recording does not expect 335 either. Live input should describe and flag these columns the way flight files do.

Right now the flight CSV reader builds its description inline in ReadNamedColumns. It writes " in " plus the unit if there is one, otherwise " × " plus the factor, or nothing when the factor is 1. It also treats a unit on 74 as metres. The live LineReader::Named uses its own FactorText, which looks only at the factor. So a unit never shows in the live text, and no 335 reading is ever produced. RunLive builds the recording's expected list from NmeaVariables for NMEA and otherwise from the mapped ids alone. The logic is duplicated and has drifted.

I'll move both rules into the flight units code: one overload that says whether a map gives 74 in metres, and one that gives the map's text. The flight reader and the live reader will both call them, and cstdio moves there. Named will push a 335 reading of kAltitudeUnitsMetres next to altitude. The expected-variable list will live beside the line reader, so it adds 335 for such a map and still returns NmeaVariables for NMEA. A unit must win over a factor in the text. Tests should check that a kv line with altitude mapped with a unit yields 335 = 2 and " in <unit>" text, that a plain factor still reads " × 0.5", and that the recording lists 335.